When the memory-mapped source fails to open a file, the error carries only the fixed "failed to open or map" message and throws away the system error number. Callers can't tell why the open failed, for example a missing file versus a permission error. Mode 0 should keep its single message but still expose the underlying OS error number.

Today MmapMode::open_error takes the error number and ignores it, returning SourceError::fixed(kFailedToOpenOrMap). The comment says this is on purpose, since mode 0 uses one message for every open failure. But SourceError::fixed stores 0 as the number, so the cause is lost before any caller sees it. I don't want to switch to SourceError::os(n). That would change the message text mode 0 prints, and is_os() would start returning true, which probably breaks callers that match on the fixed message. Keeping the message fixed while carrying the number fits better. SourceError::fixed now takes an optional error number, and error_number() exposes it.

So I pass n through and rewrite the comment. The size-0 probe's kSizeZeroNotPositional gets the same treatment in the other file. A test should open a nonexistent path in mmap mode and check three things: the message is still kFailedToOpenOrMap, is_os() is false, and error_number() matches the OS's error for a missing file, not 0.